When a URL with control characters is fetched, the client logs it in the debug log before refusing it. A CR/LF in the URL can then break the log or add forged lines to it. Such a URL should be refused before it is written anywhere, with a plain note of the refusal in the log.

Today RetrieveURL normalises the copy: it adds the http scheme if none is given, cuts it to kRetrieveUrlMax and trims trailing bytes at or below 32. It then calls DebugLogf("Retrieving %s", MaskedUrl(copy)) and only after that checks HasControl(copy) and returns 0. So the raw URL, CR/LF included, reaches the debug log before the refusal. DebugLogf may now escape control bytes in %s values, but the better fix is to reject first. I move the HasControl check ahead of the log call and write a fixed line instead, "RetrieveURL:  URL with control characters refused". WriteDebugLog writes text as it stands, so the line must hold no URL bytes. I keep the scheme check where it is. The refusal still returns 0, and the trailing trim stays ahead of the check.

The existing RequestText case, which fetches "/echo\r\nX-Injected: 1" and expects 0, should also check that the refusal line is logged and that "X-Injected" never appears in the log. That confirms the URL was not written before it was refused.